Picking in the 3D view goes wrong once the model has changed since the first pick. The spatial tree that the first pick builds is kept and reused by every later pick. If the nodes are then scaled by the resize dialog (and possibly reset), moved by a fit, or if new elements are added, a click lands on the wrong element or on nothing. It can also hit empty space where an element used to be. A pick should always find the element that is drawn under the cursor now, and nothing where nothing is drawn.

Right now `CProjectOctTreePickupVisitor::searchOctTree` asks the element set for its `octTree()` and builds one with `COctTreeBuildVisitor::buildElementOctTree` only when there is none. After that the tree stays with the set for good. It places each element by its centre from the node coordinates at build time. `CResizeModelVisitor` moves nodes in place, and adding nodes or elements doesn't touch the kept tree either. So after a resize, the next pick walks a tree laid out over the old geometry. It finds stale boxes, and elements added later aren't in the tree at all.

The cause is that nothing ties the tree to the state of the two sets it was built from. Rebuilding on every pick would be correct but throws away the point of keeping the tree. A hook that drops the tree from the resize visitor, the fit and every add would have to reach each of those places and would miss the next one someone writes. The sets already keep an edit stamp (`edits.stamp()`). The build should record the element and node stamps with the tree, and a lookup should hand back the kept tree only when both stamps still match. I'll add `currentElementOctTree(elements, nodes)` on `COctTreeBuildVisitor`. It returns null when either set is missing, returns the kept tree via `octTreeFrom(sources)` when the stamps match, and otherwise calls `buildElementOctTree`. `createOctTree` then has to take the stamps, and `searchOctTree` switches to the new call.

One edge case needs care. Moving nodes in place through a pointer, as `forEachNode` allows, doesn't go through an add. Whatever moves nodes that way has to touch the node set's edits. I still need to check that the resize visitor and the fit do so, and make them do it if they don't. A resize and then a reset brings the coordinates back, but the stamps have moved on, so the tree is rebuilt. That costs one build and is correct. The important case is a tree built while the model was stretched: after the reset it must not survive, because it was built over the stretched coordinates. Building twice already starts from an empty tree, so a rebuild won't list an element twice.

For tests, a unit test on the build visitor should cover several steps. Null is returned for a missing set, and the same pointer comes back while nothing changes. After the nodes are shifted and touched, a new tree comes back whose root `xmin` is at least the shifted value, and that tree is kept again. After a node and a tria are added, the tree lists both elements.

At the projection level, each camera in the existing `PickProjection` suite should first pick the plate once so the tree exists, then apply a change, then pick inside the element and 30 units beside it. There are three changes. The first stretches x by 2. The second stretches, picks so the stretched tree gets built, and resets. The third adds a quad on two new nodes and two existing ones. I'll add a small `scaleBy` helper that runs `CResizeModelVisitor` over the root, the same way the resize dialog does.